The test suite carries redundant cases. The PickupColourTable test re-checks the outer and inner colour of every pickup kind against a hand-written table. Those colours are probably already pinned where pickups are drawn and looked at pixel by pixel, so the table adds upkeep without adding coverage. The wanted outcome is a leaner suite that keeps the same protection.

PickupColourTable walks seven pickup kinds through pickup_colors and compares each inner and outer colour against a literal table. The neighbouring PickupsShowTheirOuterAndInnerColours test checks drawn pixels, including the white centre of a pickup. So some colour behaviour is already covered through rendering. My guess is that the table mostly mirrors the function's own mapping, which makes it a second copy to maintain whenever a colour changes. That is the cost I want to drop. I will delete the table test rather than fold its rows into the pixel test, because turning it into rendered checks would grow the suite, not trim it. Before deleting, I still need to check that the other scene tests exercise enough pickup kinds that a wrong colour would fail somewhere.

This is part of a wider pruning. Across the suite I am dropping overlapping cases: a click-outside-the-bar check, a pass-refill count, several random-source checks, and the clamp-to-field edge test. Where a removed case had unique rows, such as the random-position extremes and the middle origin, I move those rows into the remaining RoundsDownAndClampsOnlyPastTheEdges table. That way coverage there is kept. No production code changes, and the remaining scene tests, including EmptySlotsAreNotDrawn, stay as they are.